Case-insensitive key matching is slower than it ought to be. Every row is hashed once and every hash-table probe compares keys, and today each of those steps goes through an out-of-line helper that may not get the ASCII case any fast path. Since most keys are plain ASCII, a large share of the time goes to overhead instead of real comparison. I want case-insensitive hashing and key equality to cost close to the case-sensitive path for ASCII data. The results must stay exactly the same, including for non-ASCII text that needs full case folding.

Today the header only declares foldedKeyHash, valuesEqualFolded and keysEqualFolded, with the bodies defined elsewhere. They sit on the hot path: the hash runs once per row and the equality runs on every probe of the index. Their current bodies need a look, but each call crosses a translation unit at the least. Probably they also fold through foldedUtf8 and allocate a QByteArray even when the value is plain ASCII. So keys that differ only in letter case cost far more than an exact match does.

My plan is to move all three into the header as inline functions and handle ASCII in place. For each value, forEachValue hands over the bytes. If isAscii holds, I lower 'A'..'Z' by adding 32 and feed the byte into the FNV state. Otherwise I fall back to foldedUtf8 and hash its bytes. After each value I mix in 0x1FF, a marker no byte can take, so ("ab","c") and ("a","bc") hash differently. The last step is finalMix. valuesEqualFolded uses a length check and a bytewise folded comparison when both sides are ASCII, and otherwise compares foldedUtf8 results. keysEqualFolded first tries a plain memcmp on equal lengths (guarded for zero length). It then walks both encodings with readVarint, value by value, and requires both to end together.

The condition that matters is that the hash and equality agree. The ASCII fast path must give the same bytes foldedUtf8 would give for an ASCII value, or two equal keys could land in different buckets. That is why I fold toward lower case in both branches. I still need to check which case foldedUtf8 produces. Mixed inputs, with one side ASCII and the other not, must fall to the slow path rather than return false on the lengths, because folding can change the byte length. The header now needs <cstring> for memcmp. fnvOffset, fnvPrime, isAscii, forEachValue, readVarint and finalMix must all be visible above these functions. The out-of-line definitions have to go, or the build will see duplicate definitions.

The value encoder and the index prefetch are being tidied in the same pass, but they are separate concerns. Tests should pin down the following. A key equal ignoring case hashes and compares equal whether it is pure ASCII, non-ASCII, or mixed. Keys that differ in how values split do not collide as equal. Empty keys and empty values compare correctly. A non-ASCII value whose folded form changes length still matches its counterpart.